The live-crawl transmitter thread's handling of commit requests is too loosely defined. A commit can arrive with no collect files configured, with an offsets table whose size differs from what the thread tracks, or without the lock that guards the table. In those cases the requester must still get exactly one reply. A bad request has to be flagged as failed and logged, and the caller's table must never be touched. Otherwise a waiting committer can hang or be woken twice, or offsets can be corrupted. These behaviours should be guaranteed and covered by tests.

The live-crawl worker picks up a commit request through SetCommitFlag and is woken by the item-queued event. From what the existing tests exercise, it merges its per-file offsets into the caller's shared table and signals the reply semaphore. The request carries several shared pointers: the reply semaphore, the collect-file offsets table, the offsets lock and a failure flag. Any one of them may be missing or out of step with the worker. I need to check every path out of the commit handling. Each path should post the semaphore once, clear m_bCommitRequested and leave the failure flag set correctly. It is probably easy for an early return to skip the post, or for an error branch to post and then fall through to a second post.

There are three cases to pin down. With zero collect files, MakeTransmitter(1, 0), items should still go out. A commit cycle should then call updateRestartInfo exactly once, and the job's restart string should stay empty because there is nothing to merge. With a table of a different size, I treat the request as "not mine to fill". The worker replies without touching the table and does not mark a failure. That is deliberate. A size mismatch can happen legitimately when workers and committer disagree on layout, and failing the whole commit there would be too harsh. A request with no lock is a real contract violation. Writing to the shared table unguarded is wrong, so the worker should refuse it, set m_ptrCommitFailed, and log "Invalid Commit parameters found" together with the "Commit items failure [" line.

I prefer one reply point at the end of the commit handling over posting inside each branch. The branch structure invites exactly the double-post or missed-post mistakes I want to rule out. Validation runs first and decides between refuse, skip and merge. Then the flag is cleared and the semaphore is posted once.

For the tests, I drive the worker directly. I take it from State().GetWorkers(), build a _CommitParams by hand, and fire the queued event. A table case and a lockless case run in sequence on the same worker, which also shows the worker is still healthy after a request whose table it left alone. After a bounded wait succeeds, a zero-timeout wait must fail, which proves there is only one reply. The table must still hold its original values. GetCommitParams() must show the request cleared. In the failing case, the log lines appear asynchronously, so I poll with WaitUntil before checking them.

I should also confirm that the helper taking a collect-files count exists, or add it to the fixture. LogCapture has to be able to see the worker thread's output.